When the machine is set to forget browsing data, the browser's off-the-record profile still writes a little to disk, mainly the GPU shader cache. The engine puts it in a "QtWebEngine" folder below the application's data folder, which is the user's favorites folder. That folder shows up among the favorites and stays after the program ends, and after a crash. I want a forgetting run to write nothing below the favorites folder. What such a run writes should be gone when it ends or, after a crash, at the next start. Folders earlier runs left among the favorites should be cleared away, but never one that holds a real favorite.

Today Current() hands out QWebEngineProfile::defaultProfile() when MachinePolicies says Forget, and StartNewSession() makes a nameless QWebEngineProfile for each new visitor. Neither gets a storage or cache path. The engine then falls back to its own folder below the application's data location. As the favorites store is set up, that location is the favorites folder, so a "QtWebEngine" folder turns up among the user's favorites. Nothing ever deletes it, and nothing records that it is ours.

I can't move the application's data location itself, since the favorites probably depend on it. So I give every off-the-record profile explicit folders instead. setPersistentStoragePath and setCachePath point at a numbered subfolder of a per-run folder, AppPaths::EngineRunDir(pid). That run folder sits under RunRecordsDir, beside the engine's cache and never below the favorites. A static counter gives each profile its own subfolder, because StartNewSession makes a fresh profile for every visitor and I don't want two live profiles sharing one cache. The folders have to be set before any page uses the profile. So placeOffTheRecord runs right after the profile is made in both places, before prepare().

Cleanup has to cover every way a run ends. The downloads code is getting a TRunFiles record of paths a run must delete, kept in RunRecordsDir so a crash doesn't lose it. I reuse it here. The run folder is added to a process-wide TRunFiles the first time it is made, and an atexit handler deletes it at normal exit. After a crash, TRunFiles::DeleteLeftByEndedRuns clears it on the next start. I call that in Current() before the first profile exists. Whether it tells live runs from ended ones correctly still needs a look in TRunFiles itself.

Older runs already left a QtWebEngine folder among the favorites, so removeEngineLeftovers deletes it at start, again before any page exists, but carefully. It does nothing if the favorites folder is unknown, if the path is not a directory, or if it is a symlink. It walks every file, hidden and system files included, and keeps the folder if any name is a favorite by FavoritesStore::IsFavoriteFileName, since then the user made it. The removal itself uses std::filesystem::remove_all with an error_code, so it doesn't throw and removes links inside without following them. I'm relying on FavoritesFolder() ending in a separator, since I append the name directly. That should be checked.

Other parts have to change too. AppPaths needs RunRecordsDir and EngineRunDir. The favorites menu should hide a QtWebEngine folder that holds no favorite, so that a leftover from an older run, or one present while this run is going, doesn't show as an empty folder. The downloads manager uses the same run records for a visitor's files.

Tests should pin down four things. After a forgetting run nothing new appears below the favorites folder. The engine's run folder sits under RunRecordsDir and is recorded there. A stray QtWebEngine folder with only cache files is removed at start, while one containing a favorite survives. Ending the session, or the run, leaves the recorded paths gone.